Cache entries that the HTTP cache did not write, such as code cache entries, have an empty response stream. Today the reader reports these as damaged or unreadable records. They should be read without error and simply carry no response head. Their body still needs reporting.

Right now ReadResponseInfo hands an empty stream to PickleReader. That probably fails the size check and returns "the response record's size does not fit its stream", so every code-cache entry gets marked as an error. The blockfile reader also tries to Read stream 0 even when its size is zero. The simple-cache and blockfile readers each copy head and times from a ResponseInfo into the record, and each sets entryTime to responseTime. That is the same four lines in two places.

I'll have ReadResponseInfo take the BrowserCacheRecord directly and fill in responseHead, requestTime, responseTime and entryTime itself. ResponseInfo goes away, and both callers shrink to a single call. An empty stream returns no error and leaves the record without a head. The times stay at whatever the record already held, which is probably zero. Checking for emptiness inside the function, rather than in each caller, keeps the rule in one place. The blockfile reader still has to skip reading stream 0 when its size is zero, because the address may not be valid. The header comment needs to describe the new contract. Tests should cover a simple-cache entry with no record (no error, empty head, correct body length) and a blockfile entry with an empty stream 0.